The mistake finder keeps only the top causes of a run by probability, so a real misreading can be cut when many likely one-off slips rank above it. The finder should always weigh every misreading. Slips should still be capped, so the search stays bounded.

Today the MistakeFinder constructor takes whatever DiagnoseRun returns and, if there are more than kMaxCauses entries, truncates to the first kMaxCauses. The list is probably sorted by likelihood, so this keeps the likeliest causes regardless of kind. A misreading that ranks below forty slips then vanishes before prior_ and weights_ are built, and the finder can never ask about it. Raising kMaxCauses would only move the cliff. What I want is to filter by kind: keep any cause where IsMisreading(c.kind) is true, and count only the non-misreadings against the cap. Misreadings are few per run, so keeping them all should not blow up the search.

I'll use std::erase_if with a counter that increments only for slips. The && short-circuit has to keep misreadings from touching the counter. The relative order of the survivors stays the same, so slips are still kept likeliest-first if the input is sorted that way. The comment on kMaxCauses needs to describe the new meaning. A test should build a run where more than kMaxCauses slips outrank a misreading, and check that the misreading survives and that exactly kMaxCauses slips remain. prior_ should line up with causes_.